Some players keep their settings file with their other dotfiles and put a symlink to it where the game looks for it. Saving settings should write to the file the link points at and leave the link in place, both when that file already exists and when it has not been created yet. The game should also still read settings through such a link.

The settings save probably works the way the high-score save does: it writes a fresh file and renames it over the path, so each save replaces the file whole. Renaming over a symlink replaces the link itself, which cuts the player's settings off from their dotfiles. The high-score code already handles this with `resolve_table_path`, a private helper in its own file. It reads links with `readlink` for at most 40 hops, resolves a relative link against the folder the link sits in, and stops when a path is no longer a link. That last rule means a dangling link still yields the path of the file it would name. `realpath` would not do this, because it fails when the target does not exist. So I am moving that loop into a shared `followed_links` helper, calling it from both `save_high_scores` and `save_settings`, and dropping `<climits>` from the high-score file because nothing there uses `PATH_MAX` any more. The save's temporary file should then go in the target's folder, so the rename stays within one folder.

The test builds a config folder containing a relative link, `../../dotfiles/settings.ini`, and runs twice: once with the target already written and once with it missing. It checks three things. Loading through the link reads the target, or the defaults when the target is missing. After a save, `lstat` still reports a link. The target file holds the new value.